The test helper that runs admesh on a mesh file and parses its report waits forever on the tool. If admesh hangs, the whole test run stalls. The run should give up on a stuck tool and fail that test so the rest of the suite still finishes.

Today me_runadmesh builds a shell command, "admesh" plus the options plus the quoted path with stderr folded into stdout, and hands it to popen. It reads the pipe to EOF and calls pclose. Nothing limits how long that takes, so a hung admesh blocks the test binary indefinitely. popen gives no handle for killing the child, so I can't just add a timeout around the read loop. I'll instead launch it through testchild_run from testchild.h, which takes an argv vector, a limit in seconds (60 here) and a file to capture output. A nonzero return leaves the me_admesh result empty, as popen failure did before.

With no shell, the options go in as a single argument and only when non-empty. A multi-word options string would break, so callers probably need checking. The executable path is now /usr/bin/admesh instead of a PATH lookup. I need to confirm that testchild_run sends both stdout and stderr to the report file, because the old 2>&1 did. I read the report back with me_bytes and delete it afterward. The existing parsing stays as it is. A test should cover a normal admesh run and a timed-out or failed child. In the failure case it should get an empty result rather than a hang.